The test fixture that builds synthetic Canon TIFF files takes its description of the file in a struct called `CanonTiffSpec`. Every test declares a variable named `spec` of that type. The name misleads: "spec" suggests a specification or an expected result, when the struct really describes how the crafted file is laid out (make, model, raw frames, sizes, maker-note entries, date). I want the fixture's type and parameter, and the local variables in the TIFF parser, maker-note and identification tests, renamed so they say what they hold. No test should change in behaviour.

The fixture header defines `CanonTiffSpec` in `tiff_fixture`. It holds make, model, software, orientation, raw width, height and bps, the raw frame count, the date/time string and the maker-note entries. `buildCanonTiff` takes one and writes out IFD0, the raw frame IFDs, the EXIF IFD and the maker note. The tests fill a local `spec`, tweak a few fields and pass it in. In the identification tests a helper, `openSpec`, also carries the word. It is purely a naming issue: the struct is a description of the file's layout, and "spec" reads as if it were the thing being tested against.

I'll rename the type to `CanonTiffLayout`, the builder's parameter to `layout`, and the helper to `openLayout`. The parser tests become `CanonTiffLayout layout; layout.rawFrames = 1;`, and the same pattern holds for the date/time test, the truncated-directory test and the callback test. In the maker-note test about values lying outside the file, I'll call the variable `crafted`. That reads better next to the out-of-range pointer it carries. A type alias for the old name would keep both spellings alive, and nothing outside these tests uses the struct. A clean rename is better.

Edge cases are only mechanical. Every other `spec.` member access must become `layout.`, including inside `buildCanonTiff`. When the builder's argument lists get reformatted after the longer name, the field order must stay the same. The field order decides the entry order in each IFD. The existing tests are the check: byte-order parity, the truncated IFD0 count, the frame choice, the callback numbering and the timestamp should pass as before. No new test is needed. A clean build also shows that no reference to the old name is left anywhere.